The persistence tests for profiles and the profile list describe behaviour we no longer want, so they need to change along with it.

A profile should report itself dirty while any of its settings are unsaved. That holds even after a clearing save of the stream form, because the stream form does not carry settings. A list's dirty state should also reflect its members.

A default mark read from a stream or a storage should mark only the loaded profile. Only the property-bag load should behave like a put and clear the other marks in the category. Categories should match case-sensitively.

The fixed answers of the persistence interfaces on both classes are currently untested.

The stream-form test saves a profile that holds a setting, then expects `IsDirty` to return `S_FALSE` after the clearing save. Its comment claims this covers "the setting too". That contradicts what the test itself asserts: the stream form is the record without settings. If the setting is never written, calling the profile clean after that save is wrong. I want the stream save to clear only the profile's own flag, with `IsDirty` still returning `S_OK` through the unsaved setting. A full `IPersistStorage::Save` with fSameAsLoad set should then bring it to `S_FALSE`. The test should pin both steps.

That dirtiness rule reaches other tests too. The list test adds profiles built with `new_profile` and then expects the list to be clean after loading a record. If a list's dirty state takes its members into account, which I expect once profiles report their settings, fresh unsaved profiles would keep the list dirty. The test would then stop measuring the list's own flag. I'll add a small `unchanged_profile` helper that creates a settings-less profile, saves its record, and asserts `S_FALSE`, and use it for First, Second and Third.

The bag test has the same problem. It saves with clearDirty `FALSE` and expects the profile to stay dirty. To make that meaningful, I'll store the profile whole to a memory storage first, then change its category so that only the profile's own flag is set. Otherwise the assertion could pass just because the settings were never saved.

The default-mark test currently says every form restores the mark the way a put does. Under that rule, the "Earlier" profile in the same category loses its mark. I think that is the wrong contract for a stream or storage read. Loading a record is restoring state, not a scripted assignment, so it should mark the loaded profile and leave the others alone. The property bag goes through the properties the way a script would, so there the put's rule of one default per category still applies.

Rather than writing three separate tests, I'll turn the form table into a struct with an `earlier_keeps_its_mark` flag. The one loop then checks each form's expectation. I'll also tighten the load check from `SUCCEEDED` to exactly `S_OK`. The case comment currently says categories match without regard to case. I'll flip the test so that "Earlier" shares the exact category "B" and "Other" uses "b". That pins case-sensitive matching: the lowercase profile must keep its mark in every form.

A new test should cover what nothing currently does, across both `CLSID_AcquireProfile` and `CLSID_AcquireProfiles`. Every persist interface the object answers must return its own class from `GetClassID`. Only the profile answers `IPersistPropertyBag`. The members that keep nothing also have fixed answers to pin:
- `GetSizeMax` returns `E_NOTIMPL`.
- Both `InitNew` variants return `S_OK`.
- `SaveCompleted(nullptr)` and `HandsOffStorage` return `S_OK`.

Two small housekeeping points. The file uses `std::function` but doesn't include `<functional>` directly, so I'll add it. In the oletool dump helper, `if (out) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. That can trip dangling-else warnings, so it gets braces. All of these test changes assume the implementation changes land with them. The dirty aggregation and the stream-read marking still need checking on the implementation side.